The demo database's deal totals go wrong when a line has no amount. A deal line saved through the record editor without a price, then given one later, leaves the deal's sum wrong. Lines that lose their amount, or move between deals while empty, cause the same trouble. Every total should treat an empty amount as zero through every add, change, move and delete.

Existing demo databases need bringing up to date in place. The same pass should also enforce the new data rules for payments, rates and product groups. It must be safe to run again on a database that is already current.

The deal and deal-line totals are kept by summing triggers on the child tables. There are four pairs: DEAL_SUM from DEALPROD_PAY, DEAL_PAID from DEALPAYM_SUM, DEALPROD_PAID from PRODPAYM_SUM, and DEALPROD_SHPD from PRODSHIP_CNT. Each pair has an insert, a delete and an update trigger, named after the total field with _AI, _AD and _AU. The reported case is a DEALPROD line whose price is left empty, so DEALPROD_PAY is null, and which is priced later. The likely cause is that the trigger adds or subtracts the child value directly, so a null turns the result into null. It may also skip the adjustment in a way that loses the later difference. The fix is to have the generated trigger text treat an empty value as zero on both the old and the new side.

Fixing the triggers only for freshly created databases is not enough, because demo databases already in use keep the old text. So I want one source of truth for the trigger bodies, AgrTriggerTexts, which both creation and the upgrade use. I also want an upgrade statement list, DemoTrustUpgradeStatements, that recreates the triggers and adds the new rules. Those rules are a non-blank group name, rates above zero, one rate per currency per day, and not-null payment amount and date. Each statement has to do nothing harmful when its target already exists. A plain "add constraint" would fail on a second run, so idempotence is the part to watch.

The first test goes through the record editor as the user would. It saves a line with PROD_ID 8, quantity 2 and a null price, and checks that the pay is null and the deal's total in cents is unchanged. It then reopens the line by RecId, sets the price to 5, and expects the total to rise by 1000 cents. After that it creates two fresh deals and runs scripted statements over two lines. The steps cover adding a line empty, giving it an amount, and losing it again. They also cover moving a line empty, moving it while changing its amount in the same update, and changing only the quantity. Finally they delete a line with an amount and one without. Each step checks both deals against hand-worked cents. The moves are the risky edge, because the update trigger must take the old amount off the old deal and put the new amount on the new deal, and either side may be null. Each statement binds only the parameters its text names, and the test ends with the existing ExpectTotalsAgree check.

The second test compares RDB$TRIGGER_SOURCE for all twelve triggers with the generated text. The engine stores the source from "AS" onward, so the comparison starts at the "AS" of the first "\nAS\n". It also checks that CHK_PRODGRP_NAME, CHK_CURRATE_VALUE and UNQ_CURRATE_DATE exist. Then it runs the upgrade twice in transactions over the current database. It expects the trigger sources, the constraint count, the count of FLD_NOTNULL rows and the totals to stay the same.

Other code has to change with this. CHK_CURRATE_VALUE breaks the fixed-point template test, which stores zero and negative rates. That test should drop the constraint, since only the column type matters there. Group naming goes through InputStrCard. It needs a label and a check that can refuse a blank name while keeping the card open. Doing the check in the card's OK handler, rather than after the dialog closes, lets the user correct the name without retyping it.

Further tests should pin down that the editor names the missing payment field in its message, and that a rate of zero or below, or a second rate on the same day, is refused by the named constraint. Group names written as null, empty or spaces should all be rejected.